The parsers' fuzz target covers the test, lint and `gh pr checks` readers, but not the security scanners' output. Extend it so `security::parseNpmAudit` and the reader that pulls the summary from npm's JSON error object (for example ENOLOCK) are fed arbitrary bytes too. These take raw tool output, which can be truncated or malformed, so they should be fuzzed like the other parsers.

The JSON error reader, jsonErrorSummary, sits next to the Findings class, probably in the file's anonymous namespace. That makes it file-local, so the fuzz target cannot call it. It trims the output and returns "" unless the text starts with '{' and the untrimmed output is smaller than proc::kKeptToolOutput. It then parses the text and returns the trimmed string at error.summary, or "" if the root is not an object, "error" is missing or not an object, or "summary" is not a string. I want to keep this behaviour exactly and only give the function external linkage. So I move it out of the anonymous block to sit after extractCVE, beside the other public line helpers. I declare it in the security header next to parseNpmAudit and move the npm example comment there as the contract. At the definition I add a note on why a size at or above kKeptToolOutput means "no JSON": the collected output keeps only its start and end, so a cut text cannot parse.

In the fuzz target I include the security header, call parseNpmAudit and jsonErrorSummary on the input, and update its header comment. Unit tests should pin down that an npm error body gives its trimmed summary, and that a non-object root, a non-object "error", or a non-string "summary" each give "". They should also check that output of length kKeptToolOutput or more gives "" even when it begins with '{'. Note that the length check uses the untrimmed size.